When the processing core runs a stage at the host's own sample rate, it copies the host's samples into an internal work buffer and then copies the result back, even for ordinary mono and stereo blocks. That is a needless round trip on every block. For one or two channels at the host rate, the stage should work directly on the host's samples. Results must not change, including for hosts that pass the same block of memory as both channels: the stage's work must still be applied once, not twice.

Today `enter` has two routes. When oversampling, it points `upsampledView` at the upsampled channels. Otherwise it sizes `workBuffer` to `hostChannelsThisPiece` by `numSamples` and fills it from the host. `leave` then copies each host channel back from the work, taking channel `c % 2` clamped to the work's channel count. At the host rate with one or two channels, the work is just a copy of the host's own samples, so both copies are wasted. I want a third route: a `juce::AudioBuffer` that refers to the host's write pointers at `start`, kept as a member next to `upsampledView`, with `pieceWork` pointing at it.

The risky case is aliasing. If a host gives the same memory as both channels and the stage works in place, a per-channel stage runs twice on the same samples, so adding 1 to 2 gives 4 instead of 3. The copying route avoids that, because each channel gets its own copy and both write back the same value. So I only take the in-place route when the first two channels' ranges `[start, start + numSamples)` do not intersect, and I check this with a plain pointer-interval test. Anything with more than two channels, or a buffer whose `hasBeenCleared()` is set, also stays on the copying route. Getting write pointers would drop that flag, and the existing route probably handles a cleared buffer in its own way.

`leave` also has to change. When the work already is the host's memory, `copyFrom` would copy a channel onto itself, so I skip the copy whenever the source and destination pointers are equal. Where they differ, for example when channel `c` maps to a different work channel, it still copies. A test should check that a stereo buffer comes back with the stage's work on each channel, and that a buffer with both channels on one block gets the work exactly once.